When a song's lyric file is out of sync with the audio, the player gives no way to fix it. The lines on the lyrics tab ("歌词") just show too early or too late for the whole song. Users want to right-click the lyrics tab and shift the timing earlier or later by half a second. They also want to reset it to the file's original timing, and they want the adjustment remembered between sessions.

Right now the form has four popup menus: playlist, search rows, system menu and tray. Their actions are N1 through N27 plus the MenuItem set. Nothing is attached to the lyrics tab (spSkinTabSheet3), so a right click there does nothing and there is no way to adjust lyric timing. I'll add a fifth menu, spSkinPopupMenu5, with three actions, N28, N29 and N30: "歌词提前0.5秒", "歌词延后0.5秒" and "歌词时间复原". I'll show it through the tab's customContextMenuRequested signal rather than attaching it to each QLabel line. That way a click anywhere on the tab works, including on empty space between lines. The header only needs the member pointers and three slot declarations, and I'll keep the same naming scheme as the existing menus so the ConnectHandlers `on(...)` helper wires them like the others.

The handlers stay thin and delegate to player_, which gets LyricsEarlier, LyricsLater and ResetLyricTiming. That way the form doesn't hold offset state itself. For persistence, FormCreate points the player at a lyric offset file in the user directory before the playlist loads, so saved offsets apply to the first track played. Things to check: how the offset is keyed per song, how it behaves when no lyrics are loaded, and whether it can shift a line before zero. A test should pin that earlier then later returns to the same timing, that reset clears it, and that the value survives a restart.